The changes card in the analysis views draws its own private hairline between rows. Other row lists probably need the same separator, and each of them draws a private copy. Use one shared row divider everywhere so every list's separators look alike and the styling lives in one place.

Right now this file defines a local Divider widget. It has a fixed height of 1 and fills its rect with Theme::primary(palette(), 0.1 * 0.4). buildRows adds one after each row except the last, under the check i + 1 < content_.rows.size(). Nothing about this is specific to the changes card. It is a generic hairline, and it sits in an anonymous namespace where no other view can reuse it. Other row lists in the analysis views probably draw their own, which is how separators drift apart in color or height.

I'll use a RowDivider from views/analysis/RowDivider.h, include that header, and delete the local class. The separator keeps being added only between rows. Whether RowDivider keeps the same 1-pixel height and the same tint needs a look, so the card looks the same. Any other local divider copies still need to be found and switched over. A test should check that a card with n rows has n−1 dividers, each one pixel high. QPainter may no longer be needed here, but Chip probably still uses it.